Imported climate data is stored already converted into chart coordinates, so the measured humidity and any station pressure are lost. Rows should instead keep what was measured, including dew point or relative humidity and pressure, and be placed on the chart at its own pressure.

This small program reads a row count from argv[1] and fills a shared data::DataSet named "logger". It reserves and pushes one entry per row into `states`, a temperature rising in 0.1 steps that repeats every 100 rows with a fixed humidity of 0.008, and pushes `k` into `times`. The program then wraps the set in a DataPart as "room.csv". Once the set keeps raw `readings` and builds chart positions through `placed` or `placedStates`, `states` no longer exists. Every place that fills a set directly has to write to `readings` instead, and the other test and benchmark fillers need the same edit.

The synthetic values are already absolute humidities, so I keep them as they are. I only rename the reserve and push_back calls and leave `times` alone. This depends on the set's default `humidity` kind being X, so that `placed` hands back the reading unchanged. I still need to check that default, because with Phi or Dew the 0.008 would be read as a percentage or a temperature. The program's output should stay the same as before, and a test should check that an X reading comes back unchanged from `placed`.